The JPEG encoder's vector path is slower than it should be. Its forward transform and quantisation work one 8x8 block at a time on 32-bit lanes, so a 128-bit register holds only half a row. Each call also builds a per-coefficient category-plus-extra-bits word that the entropy coder could get more cheaply another way. I want the encoder's transform and quantisation to go faster on SSE4, NEON, AVX2 and AVX-512. The compressed output must stay bit-for-bit the same as the scalar encoder's for every quality, subsampling and input, because the two paths are dispatched at run time and must agree.

Today `quantized_block` takes one block's samples, optionally averaged over 2x1 or 2x2 groups for chroma, and level-shifts and transforms them. It then quantises each coefficient by multiplying by `reciprocal = ceil(2^20 / step)` after adding a half step. It writes 32-bit coefficients, a `codes` array holding each category with the extra bits shifted up by 4, and a mask of non-zero AC positions in zig-zag order. Everything lives in 32-bit lanes. On 128-bit targets a row therefore needs two vectors and the transposes go through memory. The kernel also pays for category and extra-bit computation that the entropy coder might not even use for zeros.

The values are small enough for 16 bits. Samples, butterfly sums and row outputs fit, and the products can be done in pairs into 32 bits with pmaddwd or vmlal, so a whole row fits one 128-bit vector. On 256-bit targets that leaves half the register idle. I therefore want the kernel to take two blocks at once, or one block given twice when an MCU has an odd count. The call writes 16-bit coefficients and one non-zero mask per block. The category and extra bits move out to a constant lookup table in the encoder, indexed by value.

The hard part is quantising in 16 bits. A 2^20 reciprocal doesn't fit a 16-bit lane, so I'll split the division into two high-half multiplies. With 2^j <= step < 2^(j+1), reciprocal = ceil(2^(12+j) / step) is at most 2^12 and scale = 2^(15-j). The dividend n stays below 2^11, since a coefficient of 8-bit samples is at most 1024 in magnitude plus half a step, so n << 5 still fits 16 bits. The two products each keep their upper 16 bits. The error bound n * (step - 1) / (step * 2^(12+j)) < 1 / step is what keeps the quotient exact, and I'll record that argument beside the code. The endpoints are step 1, which gives reciprocal 4096 and scale 32768, and step 255, where j is 7. `half_step` rounds magnitudes to nearest.

The quant table setup has to fill these divisors instead of the two 32-bit arrays. The scalar quantisation should probably use the same `divide` so both paths agree by construction. The dispatch stub for targets without vector kernels needs the new signature. The encoder's block coding needs restructuring to collect an MCU's blocks, up to six, and feed them in pairs.

Tests should check `divide` against exact n / step for every step from 1 to 255 and every n below 2^11. They should compare vector and scalar encodes byte for byte across qualities and all subsamplings, including MCUs with an odd number of blocks. They also need extreme blocks, all 0 or all 255, which drive the DC sum to its -32768 limit and the quotients to their largest magnitude.